When CryptFile is handed something other than a plain file as its source, such as a named pipe, a folder or a device, it should refuse at once. Today it can hang on a pipe or read a device without end. The error should begin with the path and say what kind of thing it is. The existing destination must stay untouched. Large regular files must still be encrypted, because protected files have no size limit.

As far as I can tell, CryptFile opens its source and streams it to the destination without first checking what the path names. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. A folder probably fails with a vague stream error. The other readers in the game, the skin loader and the collection loader, are getting the same guard, and the shared test helpers now provide SpecialFiles and TWatchdog. I want CryptFile to report failures the same way. It should look up the file's type before opening it, so that a pipe is never opened in a mode that blocks. It should then name the path followed by ": " and "named pipe", "a folder" or "a device".

Unlike the other readers, CryptFile gets no size cap. The "large" sparse file just over the limit passed in must succeed, and the test treats it as the one case that passes. The test runs under the watchdog, so a hang turns into a failure. It must check that the error starts with the path, that it contains the fault word, and that the destination still reads "old content". That means the refusal has to happen before the destination is opened or replaced.